During an upgrade run the program's taskbar button shows nothing. A user who switches away cannot tell whether the run is still going, how far the copy has got, whether an item failed, or when it has finished. The taskbar button should show the run's progress and state, and it should draw attention when the run ends. All of this should be optional, so the program still runs where the taskbar cannot show any of it.

Right now the form only reports progress through the status text during the run, and the taskbar stays blank. The taskbar button object can only be had once Windows sends the registered "TaskbarButtonCreated" message. Explorer sends that message again after it restarts, and the old button is then gone. So I handle that message in HandleMessage before the switch and return 0. I replace progress_ only when TaskbarButtonOf gives a non-null button. I'd rather not fetch it at WM_CREATE, because the button may not exist yet at that point and a restart would leave a stale one. It can't be a case label in the switch either, because the value is registered at runtime.

A small ShowProgress helper passes the state on only when progress_ is set. That covers Windows versions older than 7 and test setups that have no display. Tests can inject a recorder through SetProgressDisplay. They should pin down the order of states across a run: Indeterminate while the device is identified and the connection waits, then Normal with SetValue as chunks are written, Error once an item fails, and None at the end.